HTTPS calls to the authorities' webservices fail when the client certificate is an A3 certificate on a PKCS#11 smart card or token. The handshake asks the card for a kind of RSA signature that many cards cannot produce, so the connection breaks even though the card works fine for signing documents. When a card is pulled out mid-session, the user sees only a generic SSL connection error. Token certificates should connect as reliably as PFX certificates. A failure caused by the token itself should say clearly that the token could not be reached.

Today `ajustarContexto` puts the certificate, private key and optional chain into the `SSL_CTX`, checks that the key matches, and marks `falhaCertificado` if any step fails. It makes no difference whether the key is in a PFX or on a token. OpenSSL then chooses the client signature algorithm from what the server offers, and it may pick RSA-PSS. Under TLS 1.3, RSA-PSS is the only RSA option. PSS on a card needs a raw RSA operation that many cards refuse. PKCS#1 v1.5 is the RSA mechanism every token has.

So I need to know which keys live on a token. I'll add a `noToken` flag to `ClientCertificate`. The code that builds the client certificate from a `tpcA3` load has to set it, and that still needs a look. For such keys I'll limit the client sigalgs to RSA with SHA256, SHA384, SHA512 and SHA1. Limiting sigalgs is not enough by itself, because TLS 1.3 does not accept PKCS#1 v1.5 in CertificateVerify. So I'll also cap the maximum protocol at TLS 1.2, since the authorities speak it. I won't cap when `SSLType` is `LT_TLSv1_3`, because then the caller asked for 1.3 explicitly. PFX certificates keep the current behaviour, because the whole block is guarded by `noToken`. If either call fails, it goes down the existing `falhaCertificado` path.

For diagnosis, a failed handshake looks the same whether the network dropped or the card was removed. When the key is a token key and curl returns `CURLE_SSL_CONNECT_ERROR`, I'll test the key with a small `openssl::AssinarRSA` signature. If that throws, I'll clear the OpenSSL error queue so it doesn't leak into later error text. Then I'll prefix the detail with the token-inaccessible message from the token code and keep the original detail in parentheses. I'll do the probe only on that one error code, so ordinary failures don't touch the card.

Tests should check three things. A token-backed context gets the restricted sigalg list and a TLS 1.2 ceiling. An explicit TLS 1.3 choice is not capped. A PFX context is unchanged. The inaccessible-token prefix should appear only when the handshake fails with a connect error and the probe signature also fails.